When an end-to-end wait times out, the failure only says "false". Nothing tells you what the test was waiting for, so every timeout has to be tracked down by hand. Waits are also written in two ways: the sink wait uses a condition variable, and every other wait polls.

The JACK server fixture, the polling wait and the builder for the `[MidiDevices]` INI section all live inside the end-to-end harness. Window tests that need the same things write their own copies, for example by building the INI text by hand. I want waits that name what they awaited when they fail, and these helpers usable from any test.

Today the harness source file holds a free `WaitUntil` that polls `done` every 10 ms and returns a bare bool. It also holds the `JackServer` class. That class reuses the server named by `JACK_DEFAULT_SERVER` when that server answers a probe client. Otherwise it starts `jackd` under a random name, with its output sent to the null device and a parent-death signal set. Its destructor stops the server and restores the variable. The file also has `DevicesIni`. `TestMidiPorts::WaitFor` is separate from all of these. It gives each `Sink` a `std::condition_variable` that the RtMidi callback notifies on every message, and it blocks in `wait_for` under the sink's lock.

Both waits return bool, and that is the root of the unhelpful failures. `EXPECT_TRUE(ports.WaitFor(...))` can only report that the value was false. The fix is to have the wait return `testing::AssertionResult` and to pass in a short description of what is awaited, so the failure message carries it.

The server, wait and INI pieces move into their own support headers: `support/jack_server.h`, `support/wait.h` and `support/devices_ini.h`. Tests that have nothing to do with spawning the editor can then include just what they need. The harness header includes all three, so code that only includes the harness keeps finding `JackServer`, `WaitUntil` and `DevicesIni`. That lets me delete their definitions here along with the includes they alone needed: `<random>`, `<thread>` and `support/jack_server_args.h`. I still need to check that the moved `JackServer` keeps its behaviour: reuse a named server that answers, never use the machine's default, and restore or unset the environment variable afterwards.

For `WaitFor` I could keep the condition variable and wrap its result in an `AssertionResult`. I would rather express it through the shared `WaitUntil`, described as "the messages awaited at " plus the sink name, with `done` applied to `Received(sink)`. Then there is one wait mechanism with one failure format. The sink no longer needs the `arrived` member, and the callback no longer needs the `notify_all`. The cost is latency: a polling wait notices new messages on its next poll rather than at once. Against a default timeout of seconds, that does not matter.

`Received` copies the messages under the lock, so `done` now runs on a snapshot outside the lock. That is safer than before, because `done` no longer runs while the JACK callback is held off. The comment about keeping `port` last in `Sink` still holds, because the callback still locks and appends.

Callers need a look. Callers that write `EXPECT_TRUE` or `ASSERT_TRUE` on `WaitFor` or `WaitUntil` work unchanged and gain messages. Any caller that stores the result in a `bool`, or calls the old no-description `WaitUntil`, must change, depending on how `AssertionResult`'s conversion is declared. Window tests like `SynthLinkTest` can switch their helpers to `AssertionResult` and share the INI writing.

A test should pin down three things:
- a `WaitFor` that never holds fails with a message naming the sink;
- a `WaitFor` succeeds once a sent message arrives;
- `JackServer` still reuses or starts a server as before and leaves `JACK_DEFAULT_SERVER` as it found it.